When a photo's summary offers "Add to bag", only the camera body is kept, and only if the photo gives its sensor and pixel size. The lens the photo names is ignored, even when lensfun knows it, so users must add it by hand. Pressing "Add to bag" should also keep the photo's lens when lensfun recognizes it, and the button should appear when only the lens is known. The message afterwards should report each item.

Today TellAndOfferBag shows the plain summary unless the photo has a sensor source and pixels. When it has both, it offers "Add to &bag", builds a BagBody from the camera name, the sizes and the resolutions, calls AddBodyToBag, and tells the user what it said. The PhotoCamera's lens name goes unused. The bag side now has AddLensfunLensToBag, which takes lensfun's lens name and reports in the same "said" style. I call it alongside the body rather than building a lens record myself, because the lens data lives in lensfun and the function handles duplicates the same way AddBodyToBag does.

There are now two conditions: a usable body (sensor source not None and hasPixels) and a non-empty c.lens. If neither holds, the user sees only the summary. If either holds, the button appears, and I return early unless it is pressed. I add the body if there is one, then the lens if there is one, and join their messages with a newline so either can stand alone. The test should use a photo with both, such as a Sony ILCE-6000 with its kit lens. It should check that the first press reports both additions on separate lines, that a second press reports both as already in the bag, and that the bag ends with exactly one body and one lens whose focal range and resolution are right.